Two benchmarks each write their own generated SBR instance (contexts, a unit, a DIN, Item facts, withholding tuples), and the copies have already drifted apart in layout and naming. They should share one document definition, so that the size benchmark and the timing benchmark read the same kind of instance and both remove their temporary files when they finish. Separately, the size benchmark's smoke bounds on peak memory and time were set against the old, much larger footprint. They are now too loose to notice if the proportion is lost again, so they should be tightened to sit just above what is measured now.

The size benchmark builds its document in `document(long mib)`. It keeps a static map from size to `Document` (path, bytes, facts) and makes a temporary directory with `g_dir_make_tmp`. It then streams XML until `tellp()` passes `mib << 20`. Each block of a hundred facts gets its own context, whose party member has a three-letter suffix, and the DIN follows context c0. The map's destructor removes each file and its directory. The other benchmark's `instance(int n)` writes nearly the same instance, but not quite. It writes all contexts up front with only a two-letter suffix, puts the unit after them, and never removes its files. So the two benchmarks do not measure the same kind of document, and every fix to the generator has to be made twice.

I'll move the generator into a shared header, `sbr_document.h`, in namespace `sbr_bench`. It provides a `Document` and a `Documents` holder that can produce a document either of about so many MiB (`of_mib`) or of so many facts (`of_facts`). Each file is written once per size and removed, with its directory, when the holder is destroyed. Here, `document` becomes a function-local static `Documents` that returns `of_mib(mib)`. `using sbr_bench::Document` keeps the existing callers compiling. The other file returns `of_facts(n).path`. With this I could drop `<fstream>`, `<map>` and `<glib.h>` from this file. The other file still includes `<fstream>`, which probably has another use there that needs a look.

Keeping two generators that merely call a common helper would not fix the drift. What matters is that both benchmarks read one layout. That layout should be this file's: its contexts sit just ahead of their facts, so the stream can be cut at a byte target, and the three-letter party suffix keeps converted context names distinct up to 26³ contexts. The two-letter form would start repeating names after 676 contexts, which the large documents pass. The fact-count variant has to stop at exactly n facts and still close the root element. The DIN must still follow c0, because the import places it by its context.

The bounds are the second half of the work. `PEAK_BOUND` of 28 and `TIME_BOUND` of 250 were set above 23.6x and 31x, with up to 130x on a loaded machine. The list and index storage has since been compacted: list-1 values now live in a flat vector placed by an open-addressed slot table, where before a hash map sat beside a separate flags vector. The smoke run on the 4 MiB document now peaks at about 8.1x the document, and its time runs from 8x to 21x the stream as machine load rises. Against those figures the old bounds would pass even if the old footprint came back. I'll set 10 and 60. That leaves headroom for load but catches a doubling of memory.

I'll reword the comments to match. The header comment will say the documents come from `sbr_document.h`, and the comment on the bounds will record the new measurements and say that the bounds catch a lost proportion rather than a target. The note on removal moves up to the function comment, since the large document is 100 MiB.

The smoke run stays the check. It reads the 4 MiB document, verifies the lists, and asserts peak at most `PEAK_BOUND` times the document bytes and time at most `TIME_BOUND` times the plain stream. I'd also confirm that the timing benchmark's comparison of what each side read still holds on the unified layout, since its context and unit order changes.